Component indices in the control file are not checked reliably. A Q term, or a G 17 / G 18 box, can name a component that F 50 never declares, and this goes unnoticed when F 50 comes later in the file. The run should end with that data set's usual input error, whatever the order of the data sets. Separately, the Q 1002 surface exchange always drives the component towards zero. Users need to be able to give an optional target level after the rate.

Today `read_q` checks a term's partners with `component(t.a)` and `component(t.b)` while it reads them. That check can only see the `NoComponents` known at that moment. With "Q 1012 3 0 0.5" before "F 50 3", the receiving component 3 is out of range, yet the term probably passes. The same probably holds for a G 17 or G 18 box read before F 50. The receiving component itself does not seem to be bounded against F 50 at all, so "Q 1 2 0.5" under "F 50 2" is accepted.

I will run one check after the first pass, once `NoComponents` is final. It goes over every `QTerms` entry. It needs to know which partners each code actually reads, so a small `partners` map gives none, a only, or a and b. That keeps codes without partners from being judged on leftover fields. A failure reports "Input error for Q code component in control" with status 1. Boxes are only bounded from above, since a negative component disables a box. Their message must say 17 or 18, so `BorderSourceRecord` gains a `data_set` field, set in `read_border_source`. When there are no components the check is skipped, because those records are unused then. I still need to look at where the first pass ends and call the check there.

For code 1002, I will try to read one more number into `value2` and fall back to 0.0 when it is missing. That leaves existing files unchanged.

Tests should cover:
- each ordering, with F 50 both before and after the Q or G data set;
- a bad a or b partner on a two-partner code;
- a negative component on a box, which must be accepted;
- `value2` being 0 when the level is missing and the given value when it is present.